Several views keep one child widget per data item and update it in place when the data changes: the day column's hour and focus blocks, the tray popover's type cells, poll option rows and poll cards. Each view does this with its own hand-written bookkeeping, and each does it a little differently in how it removes, reorders and looks up children. In the day column, blocks for vanished keys are only cleaned up when the set of keys changes. I want all of these views to follow one rule, with less code to keep in sync: keep a widget while its key is present, create it when the key appears, drop it when the key goes, and keep it in data order.

Today DayColumn keeps a QHash<QString, QPointer<Block>> keyed by range and focus keys. blockFor looks a key up and creates, connects and shows a Block if it is missing. blocks() rebuilds the ordered list by walking m_rangeKeys and then m_focusKeys. setContent first hides and deleteLaters any block whose key is in neither list, but only when the key set changed (!sameSet). Then it runs two nearly identical loops that fetch or create a block and set its range, label, editability, accessible name and placement. TrayPopover, PollCard and PollsView each have their own version of this find-or-create, drop-stale and track-order logic.

I want one keyed-children helper that every view uses. It takes the list of keys in order, a factory called with an index for keys it does not yet hold, and an update callback called with the widget and index for every key. It should also return the widgets in key order. In DayColumn, blockFor turns into makeBlock. makeBlock no longer checks for an existing block or inserts into a map, because the helper owns that. It still sets the object name, colour, stripes and the changed/deleteRequested connections that capture the key. blocks() just returns the helper's widgets, and the member in the header changes type, dropping the QHash include. DayColumn places its blocks by hand from their ranges, so its helper has no layout, unlike the tray grid, which lays cells out two to a row.

I join rangeKeys and focusKeys into one key list and split it by index at hours = ranges.size(). Below that index I build or update an hours block from ranges[i]; at or above it, a focus block from focus[i - hours]. The two loops become one callback, and place() runs for every block as before. This relies on rangeKeys matching ranges in length and focusKeys matching focus, which the earlier loops relied on too. It also needs the range and focus keys never to collide, since they share one key space. That was already true of the single hash. The sameSet check stays for restacking focus blocks over hours blocks and the drawing preview over both. Stale removal now runs on every sync instead of only when the set differs, which is harmless when nothing is stale. The comment that this never runs from a block's own handler still applies, because removal may delete the block that emitted the signal. I need to check that the helper defers or hides deletion the way the old code did.

One edge case in the other callers is duplicate keys. PollsView used to skip a repeated poll id, so I need to look at how the helper treats duplicates before relying on it there. The captured references (rangeKeys, focusKeys, ranges, focus) only need to live for the duration of the sync call, which they do.

Tests should pin down the following. blocks() lists hours blocks before focus blocks, in data order. The same Block pointer survives a setContent whose keys are unchanged or reordered. A block whose key disappears is no longer returned, and a new key yields a block named focusBlock or hoursBlock as appropriate. Editability follows the mode.